On the DNC port-list settings page, the ten column checkboxes work outside the page's normal settings table. They do not get a setting marker, and they cannot be reset one at a time the way the other switches can. The "progress background" option should also be enabled only while "state colours" is checked, and that dependency should follow the checkbox itself rather than a hand-written click handler. Each column should act like every other setting: marked, reset on its own, and stored on its own.

At present the page binds its plain fields through a RecordBinding table, kRows. The ten columns sit in a separate kColumns list of control and factory default, with a static_assert tying its size to the showColumn array. That list is probably handled by hand-written load, save and default code, which is why the columns miss the marker and the per-row reset that kRows rows get. The progress-background enabling comes from an onClicked handler on kStateColours that calls UpdateControls(). Keeping a second list around would mean copying the marker and reset behaviour into it. I would rather teach the binding to address one element of a fixed array. I can add an ArrayElementField holding read and write function pointers built by ArrayElement<&Dnc::showColumn, i>(), with a static_assert on the index. It goes in as a new variant alternative with its own GetOne and SetOne overloads and a BindCheck overload. Then each column becomes an ordinary row with the same factory defaults: on for columns 1 to 3, off for 4 to 10. The state-colours dependency moves to EnabledWhen(&StateColoursOn), and the manual click hookup is dropped. Whatever still iterates kColumns in load, save or UpdateControls needs a look and needs removing.

The test should pin several things. Loading reflects stored values, with column 1 off and column 4 on. The columns carry a marker, and I'd also assert kColumn10 has none, presumably because it already matches its default. ResetSetting(kColumn4) changes only that column. Toggling state colours off, on and off enables the progress background exactly when it is checked. Saving writes each array element back, with column 1 and column 4 at 0 and column 10 at 0.